Under a dark desktop theme, a combo box whose text colour the design fixes shows that colour on the theme's dark ground, so the entries can be unreadable. The basic colours' list should read at least 4.5 : 1 under any theme, like labels, buttons and menu bars.

Today ComboBox::setForeColor sets only ButtonText and Text to the design's colour. The ground behind them, Button for the closed box and Base for the list, still comes from the theme. A dark text colour meant for a light window then sits on a dark theme ground. CommandButton already pairs its fixed colour with readableTextOn. I do the same thing the other way round: the fixed text colour gets a ground that reads under it. I set Button and Base to readableTextOn(color), which probably gives black or white with enough contrast. I could instead invert the text or leave the ground to the theme, but only the text is what the design fixes, so the ground has to follow it.

Setting palette roles alone may not be enough if the style paints from its own colours. So I call drawWithItsPalette on the combo, as the button and scroll bar now do. A test under a forced dark palette should check that lstColors' ButtonText against Button reaches 4.5 : 1. It should also check that the number boxes keep the theme's own pair.